A transfer password in "cnf.ini" that uses non-ASCII characters, such as Cyrillic, does not work reliably. The file is Windows-1251 and opcstation sends the password in that encoding, but a browser or curl sends UTF-8. Fieldgate should accept either form of the right password for downloads and uploads, and refuse anything else with 401.

Today `Authorised` decodes the Basic credentials and compares the password with `settings_.TransferPassword` through `SameSecret`, byte for byte. That setting holds the "pwd" of "cnf.ini" as UTF-8, so a client that encodes the same Cyrillic password in Windows-1251 sends different bytes and gets 401. I will accept the password if it matches either the UTF-8 bytes or its Windows-1251 conversion. Both comparisons go through `SameSecret`, so no new byte comparison is written. One catch: a password such as "密码" has no Windows-1251 form, and converting it would give question marks. Those must not count as the password, so the Windows-1251 branch applies only when `FitsCp1251` says the password fits. The comment on `THttpSettings` should state that the password is UTF-8, and the header should mention both encodings.

The handler test loops over cases and checks both GET of "cnf.ini" and POST of "test.cfg". It should show Cyrillic accepted in both encodings, a wrong-case "Пароль" refused, and "??????" refused. For a Chinese password, the UTF-8 form is accepted and "??" is refused. A desktop test should run the full load and save against a device whose "cnf.ini" is written in Windows-1251.